When the application is single-instance and the user starts it again, for example by opening a file with it, the running window comes to the front, but the page never learns the new start's arguments or working folder. The page should be told both so it can act on them.

At present a second start only asks the running instance to present its window. The listener receives a startup id and nothing more, so the command line of the later start is lost. The launcher side will pass the arguments without the executable's path, and the listener will receive the request's arguments and working folder. Here I need a helper that turns those into JavaScript that calls kru.events.onSecondInstance with an array of strings and the folder. Each value goes through TStrUtils::StringToJsonString, so paths with quotes, backslashes or control characters arrive intact as JS string literals. I won't build the text by hand.

The main edge case is timing. The page may still be loading when the request comes, and its handler may not exist yet. So the script checks document.readyState against "complete" and otherwise waits for the load event. An empty argument list must still give a valid "[]". The caller decides whether the script runs at all: only when the request carries a command line, and not when the top document is foreign. A test should pin the exact output for zero, one and several arguments, including ones with quotes and newlines.